When a benchmark run is stopped with Ctrl-C, SIGTERM or SIGHUP while the converter or dd is running, the scratch folder gets emptied while the child process may still be writing files into it. The interrupted child should be stopped first, so the folder really ends up removed.

Today ScratchDir's constructor records the folder in gFolder and installs onSignal for SIGINT, SIGTERM and SIGHUP. When a signal arrives, onSignal empties and removes the folder, then re-raises the signal. The spawned child (quillet-convert or dd) knows nothing about this. It can go on writing output.dxf or dd.bin after the entries are unlinked, which leaves the folder or a file behind. ScratchDir cannot kill the child itself, because the pid lives in the child-running code. So I am giving the constructor an optional async-signal-safe callback, `void (*beforeRemoval)() noexcept`, that defaults to nullptr so other callers stay the same. It is kept in a global beside gFolder and runs inside onSignal before emptyAndRemove.

A plain function pointer fits here, and std::function does not, because the handler may not allocate. The child side needs a matching stopRunningChild. It reads a sig_atomic_t pid, sends SIGTERM and reaps the child with waitpid. runBenchmark then passes it to ScratchDir. One edge case is a signal that arrives between the spawn and the point where the pid is stored. Another is a pid that is still set after wait4 has returned; runChild has to clear it at every exit from the wait. A test should interrupt a long run and check that no quillet-bench-* folder is left behind.